Cutting or deleting a large selection of lines in the macro editor gets slow, because each selected line is removed separately and the lines after it shift every time. Removing a selection should cost a single pass over the program, whatever its size.

Today `cutLines` and `deleteLines` pass the ordered selection to a local helper. That helper walks it from the bottom up and calls `MacroProgram::removeLine` once per index. Each call erases a single element from `lines_`, so everything after it moves down each time. With k selected lines in a program of n lines, that is roughly n·k work. Going bottom-up keeps the indices valid, but it does nothing about the cost. The better place for a bulk removal is `MacroProgram` itself, since only it owns `lines_`. There I can run one `std::erase_if` with a cursor into the ascending index list and a running position. Each line is then visited once, and the survivors keep their order. The source file also needs the `<vector>` include.

The one-pass match depends on the indices being strictly ascending. `orderedSelection` probably sorts them, since the old reverse walk relied on that. It still needs a look to confirm it also drops duplicates, because a repeated index would stall the cursor and later lines would not be removed. I'll state the precondition on the declaration. An empty selection removes nothing. Tests should check first-line, last-line, contiguous and scattered selections, and confirm the remaining lines keep their original order.